The new SDL backend needs to drive the application loop itself and cannot do that today. It has no way to wait for the next frame or timer without busy-looping. It cannot run due timers, read the exit status passed to quit(), or tell whether and when start() ran. Mouse handling also keeps a raw pointer to the object pressed on, which dangles if that object is freed before the button is released. The backend should pace the loop cleanly and report the right exit status, and input should stay sound when the display list changes.

Right now Application keeps pollTimers() private and exposes frame(), run() and quit() among its public members. The status given to quit() goes into status_, but nothing outside can read it. So a backend like the SDL one, which has its own waitUntil() and has to honour an exit-after-N-frames setting, cannot run the loop properly. I'll make pollTimers() public and document it as running each due timer once however late it is. I'll add idle(), which waits until the next frame or timer is due, capped at 50 ms so input still gets pumped. I'll also add exitStatus(), started(), and startTime(), which returns the backend clock reading taken in start(). A frameInterval() helper keeps the pacing maths in one place for renderFrame and idle.

The mouse-down target is a raw DisplayObject*. If the object is removed and freed between press and release, the release path reads freed memory. A weak_ptr fixes this without keeping the object alive, and a leftButtonDown_ flag tracks the button state directly. I'll split out hitTarget and mouseTarget so press, move and release all resolve targets the same way. There are also reentrancy risks. A timer callback may stop or destroy timers while timers_ is being walked, and an enterFrame listener may change the display list during dispatch. A pollingTimers_ guard handles the first. Snapshotting the targets into frameTargets_ before dispatchEnterFrame fires handles the second. Each Timer gets an app_ pointer to the application it registered with, probably so its destructor can deregister from the right one.

Tests should cover these cases. Removing a pressed object before release must not crash, and no click should reach it. A timer that stops another timer inside pollTimers must be safe. A late timer must run only once. exitStatus must return what quit() was given. idle() must return within the cap.